On Linux kernels older than 5.3, which lack pidfd_open, and wherever that call is refused, every shell command fails to start with "cannot watch the shell". Commands should still run and still respect their time limit there, rather than being refused outright.

Right now ShellCommand::run spawns the shell and then asks for a pidfd with a raw SYS_pidfd_open syscall. If that fails, it kills the group and returns FailedToStart. The pidfd exists only so that the shell's end can be awaited against the same deadline through waitReadable, so the command itself never depended on it. My plan is to keep the pidfd as the preferred path and fall back to polling when none is available. The poll uses waitid with WNOHANG and WNOWAIT every 10 ms until the deadline. WNOWAIT matters: the shell stays unreaped until finish(), so its id cannot be reused and killing its group stays valid.

For tests, I'm adding an ExitWatch parameter to the constructor, defaulting to PidFd, so the polling path can be forced on a modern kernel. The tests should pin down that a quick command finishes with its output in polling mode and that a slow one times out. finish still receives exitFd, which can now be -1, so I need to check that it copes with that.